Every call site still writes enumerator names like bsNone bare. That only compiles while these enums are unscoped and leak their names into the enclosing scope. bsNone appears both as a form border style and, as bsSolid, beside a brush style, which invites clashes. Call sites should name the owning enum type explicitly so that the enums can be scoped.

In this test file the two drag tests call drag->SetBorderStyle(bsNone) with a bare enumerator. Once TFormBorderStyle becomes a scoped enum, bsNone on its own no longer resolves, so every caller needs the qualified spelling TFormBorderStyle::bsNone. The same prefix family (bs) is shared with TBrushStyle::bsSolid, and that overlap is the real hazard with unscoped enums. I'm not adding using-declarations or aliases to keep the old short names. That would bring back the very leakage that scoping removes.

Here the edit is just the two SetBorderStyle calls. The other files need the same treatment for TFormBorderStyle, TBrushStyle, TFormStyle, TButtonLayout, TBarTextOption and TColorScheme, including a comment that mentions csSky. No behaviour changes, so no new test is needed. The existing tests, such as the hover and drag ones, compiling and passing unchanged is the check. A grep for leftover bare enumerators is worth doing.